Logging an XML document is slower than it should be, and large messages make it worse. To get indented text for the log, each document is written out as raw text and then parsed again only to be indented, which is wasted work when the document already holds the tree. I want the document itself to give its indented text, with output exactly matching what the current route produces, so log contents do not change. Parsing should also keep refusing an element that repeats an attribute, including a repeat deep in the tree or in a long attribute list.

Today LoggedXml returns ReIndentXml(doc.Xml()). The document is serialised, the text is parsed into a fresh pugi::xml_document, and a declaration node is prepended if the text has none. The document is then saved with two-space indentation, trailing line feeds are trimmed, and the string is returned by copy. Parse runs the duplicate-attribute check, a pugi::xml_tree_walker that fills an unordered_set of names for every element with two or more attributes. For a large message that means two full passes and many small allocations just to produce log text.

The obvious shortcut is to save the document's own tree with format_indent. But the result has to equal what reparsing the raw text would give, and a live tree can hold things the parser would never produce. Whitespace-only pcdata is dropped on reading. Adjacent pcdata nodes come back joined. A carriage return in any value comes back as a line feed. Names may have been set to something the parser would not read whole. A processing instruction may be named xml in any case, or its value may contain "?>". A declaration whose encoding is not UTF-8 would make the parser convert the text. The top may also not be well formed. I will add a single walk that checks every node for these cases. Only when all of them pass do I indent the tree directly; otherwise I fall back to ReIndentXml(Xml()), so the output never differs. The name rules follow what the parser accepts: any byte at or above 0x80, letters, '_' and ':' to start, then also digits, '-' and '.'. Duplicate attributes need no check here, because setting an attribute again replaces it.

The tree is const here, so I can no longer prepend a declaration node. Instead I write the default declaration text, version 1.0 followed by a line feed, into the writer before saving with format_no_declaration. This should print what the prepended node printed, and a test has to confirm it. Both paths can share one helper that does this and trims trailing line feeds. Growing a megabyte string costs more than writing it, so the same walk sums a rough size per node and I reserve that up front. ReIndentXml reserves one and a half times the input plus the declaration. Memory reserved but never written costs nothing.

The walk needs depth for that size estimate. GetElementsByTagName already has a non-recursive preorder loop, so I will lift it into a VisitDescendants template that tracks depth and stops when the visitor returns false. Both GetElementsByTagName and the duplicate check will use it in place of the tree walker. For duplicates, elements usually have few attributes. Up to 16 names go into a fixed array and are compared pairwise with strcmp. Past that, I sort string_views of all names and look for adjacent equal ones. The lowercasing in IsLatin1Name becomes a Lowercase helper, because the declaration encoding and PI name checks need it too. Serialise can move its string out.

The header gains the new member with a comment tying it to ReIndentXml(Xml()). The log code switches to it, and other callers of that pattern probably deserve a look.

Tests should show that a repeated attribute is refused both on a nested element where the repeat is not the second attribute and in a list longer than the pairwise limit, which exercises the sorted path. They should also check that the new indented output equals ReIndentXml(Xml()) with and without a declaration, and for whitespace-only text, adjacent text nodes, carriage returns, a non-UTF-8 declaration, and an ill-formed top, since those are the cases that must take the fallback.